The two table-chooser buttons in the add-point dialog are both announced to screen readers as "Выбор значения из таблицы". Someone using one cannot tell whether a button fills in the exit probability or the evacuation start time. The same problem affects the two table buttons in the main window. Each button should keep the same tooltip it has now, but have its own accessible name that says which value it picks, so assistive tools can tell the buttons apart.

Right now `chooserButton` hands its one fixed hint to `setPictureHint`, and that sets both the tooltip and the accessible name to that same text. As a result, SpeedButton1 and SpeedButton2 end up indistinguishable to assistive technology. Sighted users still see the edit field beside each button, so the shared tooltip is fine for them. I don't want to turn the tooltip into a long, specific phrase. The better approach is to separate the tooltip from the name. I'll give `chooserButton` a `name` parameter and pass it to a `setPictureHint` overload that takes both a hint and a name. The existing two-argument form will forward to the new one with the hint used as the name, so other callers keep their current behaviour. I'll do the same for `tableButton` in the main form, and I'll give the main form's scroll area a name as well, since it sits in the tab order.

The old test required every picture button's name to equal its hint, so it would now fail. It needs to check something different. It should require that every focusable control has a name. It should also require that no two picture buttons in the same window share a name. For SpeedButton1 and SpeedButton2 in form6, the test should assert the exact new names and confirm that both tooltips are still the shared "Выбор значения из таблицы". Both buttons keep `Qt::NoFocus`, so only the picture-button check applies to them, not the focus check.